The kernel-call observer test hook can stop a run, but a stopped run always returns 0, as if it had succeeded. Tests therefore cannot make a kernel look like it failed. We need a way for tests to choose what a stopped run returns, for example -1, so callers' failure handling can be checked.

Today executeKernel holds the engine lock and asks the observer through observeCall. When the observer declines, it returns 0, the same value as the cancel-request path right after it. So a test can record recipe runs and cut them short, but it cannot make the code that checks executeKernel's result take its error branch. I want the value a stopped run returns to travel with the observer. I'll add an optional stoppedResult parameter to setKernelCallObserver, defaulting to 0, so existing callers keep today's behaviour. I'll store it next to the observer in the anonymous namespace.

Setting both under the same MP_EngineLock keeps the pair consistent with what executeKernel reads. Clearing the observer with nullptr also resets the value to 0, so nothing stale lingers. The cancel-request return stays 0. The test should install a refusing observer with -1 and expect -1 back, and check that the probe's call count stays at 2, which shows the kernel never actually ran.